The register items built here carry their family in a field called `familia`, while everything else on `RegisterItem` (substance, unit, kind, group, price, weight, list, correctionFactor) has an English name. The odd one out makes the code harder to read and search. It should be called `family` everywhere: on the item, in the helpers that fill it, and in every place that reads it. The family values themselves, such as "CONTROLADOS", "ATIVOS", "EXCIPIENTES" and "BASES", are data and stay exactly as they are.

Today `build()` fills each `RegisterItem` in three ways. Controlled substances get `familia` set to "CONTROLADOS". Actives get "ATIVOS". Plain items go through the `plain` lambda, which takes a `const char* familia` and stores it with `QString::fromUtf8`. The `named` lambda forwards its own `familia` parameter for each `Plain` entry, so excipients end up as "EXCIPIENTES" and bases as "BASES". The field is the only Portuguese identifier among the item's members. I'm renaming it now because I'm reworking how the generator writes its rows: the old `Inserter` is giving way to gathered `TableRows` written through `BatchInsert`, which is also gaining an UPDATE OR INSERT ... MATCHING mode. Code that touches these fields is getting fresh eyes anyway.

I'll rename the member itself and both lambda parameters, so the names read the same from the call in `named` down to the assignment. I'm not adding an alias or keeping the old name next to the new one. Two names for one field would drift apart, and a plain rename lets the compiler find every reader that still uses `familia`. The member is declared outside this function, probably in the header that defines `RegisterItem`, so that declaration has to change too. So does whatever maps the field to a table column, which is probably in the generator. That column's name in the database is a separate matter, and I'll check that it stays what the schema expects rather than following the identifier.

Nothing about behaviour should move. The literals, `cost(...)`, the weights and the codes from `registerCode` all stay untouched. A test should build the list and confirm that each group keeps its family string: "CONTROLADOS" for the ATI controlled items, "ATIVOS" for the other ATI items, "EXCIPIENTES" for EXC and "BASES" for BAS. It should also confirm that the rows written from those items carry the same values as before.